The session view can only be read with a mouse, and not well. It takes no keyboard focus, so there is no way to step through a session's steps, and screen readers get nothing useful from it. It also shows only the converted steps, with no way to compare them against the source steps they came from. Some step role names are never translated, and the main role has no name at all. The empty view always says the same thing, even when the window has a better reason to give. It should also fit in a smaller pane.

Today `SessionView` is a passive plot. It takes records and roles through `setRecords`, or loads a file itself through `openFile`, and builds a `SessionPlot`. It paints the bands. The only way to learn about a step is a tooltip found by `hitTest` under the pointer. It never takes focus and has no notion of a current step. The empty view always draws "No session to show". `roleName` returns fixed `QStringLiteral` strings, and `StepRole::Main` falls through to the `Plain` break like an unnamed role.

The plotting side can now carry source steps: `plotSession` takes `SourceSpan`s and fills `sourceSegments` on the target time axis, with the value spans widened to cover them. It also has a `Source` legend entry that appears only when there are sources. The view needs to draw them. I want them under the target lines, wide and pale, using the same two series colours at a low alpha with flat caps, so both layers read at once. When the plot is decimated into column extremes, drawing every source line would only smear the picture, so I skip the source layer there. The legend mark for `Source` reuses the same pen.

Loading moves out of the view, probably into the new session pane. So I replace `openFile` with `setSession(LoadedSession)`, which takes records, roles and sources together. `setRecords` becomes a thin call into `setSession` with no sources. A `clear(placeholder)` stores the text the empty view should show and resets the session. The placeholder is now drawn inset and word-wrapped, so a longer reason still fits a narrow pane. The minimum size hint drops to 200 by 110 for the same reason.

For the keyboard I give the view `Qt::StrongFocus` and an accessible name and description, and keep an index `m_current`. Left and Right move by one step. PageUp and PageDown move by `max(1, count / 10)`. Home and End jump to the ends. Any other key goes to `QWidget::keyPressEvent`. The bounds need care. From -1, Left clamps to 0 and Right gives 0. With no segments, every move must give -1 rather than `count - 1`. `setCurrentStep` also refuses an index past the segments. A mouse press takes focus and selects the step under the pointer when there is one. Focusing in with nothing chosen selects step 0. A new session resets to -1, then picks 0 only if the view already has focus. Each change rewrites the accessible description from `describe(index)`, with newlines joined by "; " and the generic text kept when that is empty. It also emits `currentStepChanged` so a status line can follow along.

The current step is drawn as a highlight band across all bands. It is at least two pixels wide so a tiny step stays visible, stronger and outlined only while focused. Focus out triggers a repaint so the outline goes away. `roleName` switches to `SessionView::tr` for every role and gains a name for `Main`.

The main window's loading code has to follow. It currently builds rows and status text around session conversions and includes `convert/session.h`, so that moves elsewhere and still needs a look. Tests should pin down key navigation at both ends and with an empty plot, and the page step size. They should check that the signal's text has no newlines, and that `setSession` resets the current step depending on focus. They should also check that `clear` shows the given placeholder and that source lines are absent when decimating.